Pausing a scan does not really pause it. After Pause, the hashing workers finish the whole job in hand, which can be long reads of big files. The listing threads keep walking folders. In the similar-files step, comparisons can still be handed to the pool. Suspended can report true while disk reads are still going on, and Progress and FileCount can still change.

Pause should hold all reading within about one read piece or one folder. Suspended should be true only once nothing is reading. Resume must give exactly the results of an unpaused scan, and Stop or closing must still end a paused scan.

Today Pause only sets FPauseRequested. The scan thread waits in WaitWhilePaused(true) at its Gate, and only that wait sets FSuspended. The hashing workers call WorkerGate between pool jobs. A job is a batch of PrefetchFilesPerJob files in Preprocess, or a whole bucket split in CompareEqualFiles, so a worker keeps reading for all of it. The listing threads in TFindFile::WalkTree have no gate at all. In CompareSimilarFiles the scan thread can sit in joinPairs on outcomeSignal, or block in RunTask waiting for a free worker. Neither wait counts as suspended, and when the wait ends a new comparison goes out. So Suspended tells the UI nothing about whether the disk is quiet.

I want the pause in one object that both sides share. TPauseGate FPause separates the scan thread, its consumer, from the workers. Suspended comes from it and means paused and held: the scan thread is waiting and no worker is reading. The pools, and the listing through a new ListingPause pointer on TFindFile, take &FPause instead of a gate lambda. The pool API and TFindFile's use of the pointer are in other files and still need a look. The TSearcherHandlers reset must clear ListingPause too.

I could just make jobs smaller. That would cost scheduling and still leave one chunk read unbounded. Instead I pass a THashGate into HashChunks, HashChunkSideBySide, HashLanes, HashFirstLanes and ProbeFirstChunk, asked before every piece. There are two gates. FWorkerPieceGate is FPause.PieceGate(), which probably blocks while paused and says no once the scan is stopping. FScanPieceGate runs the scan thread's ConsumerGate and then returns !StopRequested(). This gives the piece granularity that is documented for the hashing workers: at most HashReadSize bytes.

The edge case that matters is how a gate refusal is reported. HashChunks now returns hrStopped, and that must never be read as "unreadable". In SplitBucket it used to fall into the same `!= hrOk` branch and drop the file from every class. Now it ends the split with false. In Preprocess a stopped result used to reach RemoveFile. Now the worker breaks, and the scan thread finds the remaining entries still at -1 and hashes them itself; on the scan thread, hrStopped breaks the loop. This replaces the old StopRequested checks around HashChunkSideBySide and the loop. HashLanes and HashFirstLanes just return and leave the files as they were, so HashChunks redoes them. Because a pause only blocks and never says no, Resume carries on mid-chunk with identical results.

For CompareSimilarFiles, every wait of the scan thread that a paused scan can cause gets a TPauseGate::TConsumerWait scope, so it counts as held. That covers the wait for a front pair, the RunTask hand-out and pool.Free(). A ConsumerGate follows afterwards, so nothing new is handed out or joined while paused. RunTask gets a gate that runs once a worker is free. Comparison jobs already running still go to their end, because TComparer has no piece gate. I need to document that. Stop and Terminate no longer take a lock; they set their flags and call FPause.Wake(). Wake has to make sure no waiter misses the flag, and that needs a look.

Tests should cover the following. Pause while a large file is being hashed by a worker and by the scan thread: Suspended turns true only after the current piece, and Progress, State and FileCount stay fixed while it is true. Pause during listing: no new folder is read. Pause and resume at random points must give the same groups as an unpaused scan. Stop while paused, and mid-chunk, must end the scan without counting any file as unreadable.